The program-under-test helper used by the runtime tests cannot give the launched program any environment variable beyond its fixed adjustments. This blocks a test that needs the program on a private session bus with a fake notification server, to check that the server is asked exactly once and that its absence is logged once. Tests need a way to set such variables before starting the program.

Today `start()` builds the child's environment from the test's own system environment. It forces `QT_QPA_PLATFORM` to offscreen, drops `DISPLAY` and `WAYLAND_DISPLAY`, and hands the result to `m_process`. A test cannot point the program at its own `DBUS_SESSION_BUS_ADDRESS`. Without that, the new notification test would reach whatever session bus the test machine has, and it could not count capability questions on a fake server. I could set the variable in the test's own process with `qputenv`, but that leaks into later tests. So I keep a per-instance map, filled by a setter that must be called before `start()`, and apply it last.

Because the map is applied after the fixed adjustments, a caller's value wins over them, and that matches "over the test's own". I use a `QMap`, so setting the same name twice keeps the last value. Setting a variable after `start()` has no effect, which the comment states. The notification test covers this: with the bus address set, a registered server gets exactly one question. With no server, exactly one "[Notifications] " line is printed.